When a batch of declaration, communication or annual files is generated from the command line, each file is written on its own. The run's shared batch-writing context is ignored, unlike whatever the batch machinery does for other outputs. The batch run should pass that shared write context to the generators for declarations, communications and annual declarations, so that those files are written as part of the batch. The output paths should stay as they are today.

Right now `generar` picks a generator by `p.tipo` and calls `GenerarFicheroDeclaracion`, `GenerarFicheroComunicacion` or `GenerarFicheroAnual` with only the number and the folder. In `EjecutarLineaOrdenes`, the per-entry lambda already has an optional `escritura` available. It never reaches the generators, so files in a batch are written independently. I'll add an `EscrituraLote*` parameter to `generar` and forward it as the last argument of those three generators, passing `{}` for the option argument in between. In the lambda I'll pass `&*escritura` when it is engaged and `nullptr` otherwise. That way single-entry or non-batch runs keep their current behaviour, as long as the generators treat a null batch as a plain write. I still need to confirm that in their signatures.

I'm leaving `GenerarFicheroProduccion` and the other types alone for now, because they probably don't take a batch parameter yet. Widening them is a separate change. The annual path keeps its `ConMensajeGeneracion` message and the no-products question before generation. Only the final call changes. I also need to confirm that the generator declarations accept an options value followed by a batch pointer. A test should run a multi-entry batch of each affected type and check that every file is written with the same returned paths. It should also check that a run without a batch context still produces the files.